The ui widget sources do not follow one layout. Constructor initializer lists are wrapped onto their own lines, namespace and class braces sit on the opening line, and short accessors are squeezed onto one line. The code should follow one house formatting style across every file. That makes reviews and diffs cleaner and lets formatting be checked automatically.

In Label today, `namespace ui {` keeps its brace on the same line. Both constructors put `: QLabel(parent)` and `: Label(parent)` on a continuation line. `foreColor` and `setTransparent` are written as one-line bodies. The same patterns run through Panel, CheckBox, Image, TextBox, ComboBox, Form and the headers. So this is a style question across the whole ui layer, not a problem local to this file. I am applying one rule set. Namespace and class opening braces go on their own line. Short constructor initializer lists join the signature line. Every function with a body gets an expanded brace block. Empty bodies, like ProgressBar's, collapse to `{}`.

Each of these is whitespace only. Behaviour must stay identical: `setFont(defaultFont())`, `setTextFormat`, palette handling and `setAutoFillBackground` are untouched. I would rather reformat every ui file in one pass than hand-edit only Label, so the style does not drift again. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves every file unchanged.